The search-reply and result-reply decoders report their outcome as bare integers: 1 for a decoded reply, -1 for something that is not a reply, and -3 for a length field that disagrees with the datagram size. The header documents these numbers, and callers have to remember what each one means. We want the outcomes named, so that the decoders, the header comment and any caller all use the same names. Each outcome must keep its current value, so nothing that already checks results changes behaviour.

Right now DecodeSearchReply returns -1 when the header is invalid or when the fixed part runs past the received bytes. It returns -3 when header.length differs from size, and 1 after filling `out`. OtherReplyResult passes a foreign code byte through, except that code 1 would look like success, so it turns into -1. DecodeResultReply returns -1 when the header is invalid or the length is wrong. DecodeOversizedSearchReply returns -1 for a bad header, passes a foreign code through OtherReplyResult, and returns -3 otherwise. These are the same three meanings written as bare literals in several places, and the "code 1 reads as success" rule only makes sense once you know that 1 means decoded.

I'll define kDecoded = 1, kNotAReply = -1 and kLengthMismatch = -3 as inline constexpr ints in the header, next to kEncpSearchRequestSize, and use them in every one of those returns. I'm not using an enum. Non-search codes still come back as the raw code byte, and DecodeResultReply returns header.code directly, so the return type has to stay int. A scoped enum would force casts at every call site. The values must stay exactly as they are, because callers probably compare against the literals. Writing OtherReplyResult in terms of kDecoded makes it clear why code 1 is mapped away.

The header comment needs rewording to use the names. While editing it, I'm also adding a wire-layout sketch of the search reply. Callers that compare against 1, -1 or -3 probably need a look so they can switch to the names, but that is optional because the values don't change. Tests should pin each constant's value and check that code 1 yields kNotAReply. They should also check that a wrong length yields kLengthMismatch without touching `out`, and that DecodeOversizedSearchReply returns kLengthMismatch for a valid search header.